The link layer still knows about the pedal's messages. It builds the "write to DSP" parameter message itself, with its own prefix and its own log line. A status reply's decoded values reach callers only through a shared member that later reads can overwrite. I want the link layer to move bytes only, and I want each status reply to carry its own decoded values. Then message building stays in the editor, and reading a reply no longer depends on shared state.

Today Transport::writeToDsp takes a prefix, formats the address to 4 hex digits and the value to 8, logs "write to DSP msg: " and sends the text. FXsettings already builds the same text through Messages::writeParameter, so the format lives in two places. The call in noteCutChange also has to check addressesUsable and dropPending separately before calling the transport. I'm moving this into FXsettings as writeToDsp(address, value). It builds the text with Messages::writeParameter, checks it, logs it and hands it to writeNow. Transport then keeps only sendHex and writeBytes for sending. It is worth a look that writeNow covers the dropPending the old path did.

For replies, readReply writes decoded values into received_bytes_array, and readers such as getFootswitchMode index into that member. I'm adding a values field to StatusReply that is filled only when the outcome is Whole. I'm keeping received_bytes_array for now because other callers may still read it, and its comment will point readers to the reply's own values. A test should check that values is empty for NoAnswer, Short and Malformed, and matches the decoded bytes for Whole. It should also check that the DSP write still logs and sends the same text.